When a provider resolves a delta into a cache dataset, each post or delete can set off the cache's automatic apply or threshold save partway through the delta. If the delta is then rolled back, records are already written or queued. Applies that roll back should leave the cache as it was.

Today TXARProvider::InternalApplyUpdates calls TDataSetProvider::InternalApplyUpdates directly, in both the OnApplyFailed branch and the plain branch. While the class library resolves the delta record by record into the dataset, the cache's DoAfterPost runs AutoApplyUpdates and ThresholdCheck after every post, and DoAfterDelete runs ApplyUpdates. So the early records of a delta can be applied or queued before a later record fails, and a roll-back then takes them back out of the cache. I would rather not patch each call site or turn automatic apply off in the provider. Instead I give the cache interface IXARCacheDataSet two hooks, HoldPostChecks and EndHoldPostChecks(bool Run). Their default bodies do nothing, so other datasets are unaffected. The cache records that a check was held and runs it once, only when Run is set.

A private helper, ApplyToDataSet, wraps the library apply. It uses the hooks only when ResolveToDataSet is set and the dataset is a cache. Both InternalApplyUpdates branches call it. If the apply throws, the hold ends without running and the exception passes on. Otherwise Run is false only when MaxErrors >= 0 and ErrorCount > MaxErrors. The wider rolledBack test also counts MaxErrors < -1, and that case may need a look. When a held automatic apply fails at the end, the helper catches std::exception and ignores it. The delta is still kept in the cache and its journal, so the client should not be told its kept changes failed. Tests should cover a delta whose first change is sound and whose later change is refused, with the limit at zero and at -1. They should check that the source is left unchanged after a roll-back, and that it holds the change when the apply is kept.